Opening a URL with the desktop's opener program currently lives in the link-static control's files, so other dialogs pull in the whole link widget just to open an address. The opener should be its own piece, reachable without the link control, with unchanged behaviour.

Today link_static defines MgOpenUrlWithDesktop. It calls platform::OpenWithDesktop and passes a callback that, while the opener is waited on, yields the active wx event loop for wxEVT_CATEGORY_UI. That keeps repaints going while input waits until after. The declaration sits at the bottom of link_static.h. At least two other sources include link_static.h only to reach this function, which ties them to the link control for no reason. I'll move the function and its comment into a small desktop_opener header and source of its own, with the body unchanged.

link_static.cpp then includes the new header and no longer needs platform/desktop_open.h or wx/evtloop.h. CMgLinkStatic::SetActions still falls back to &MgOpenUrlWithDesktop when no opener is given. The other callers switch their include to the new header. The new source also has to go into the build, which I still need to check. The test file that covers the opener's argument handling next to the link tests includes both headers, so those checks keep compiling and should pass unchanged.